Today a learned store keeps its records in ordered trees, so every lookup and insert gets slower as the store fills up. Lookups and inserts should cost the same whatever the store holds, and files should still be written in key order. Callers that cache what they looked up also need a cheap way to tell whether any record has since left the store, so they know when a cached answer may be stale.

Each shard keeps its entries in an AVL tree. The overhead per record is an Entry plus a tree node, and every find and insert walks a path that grows with the record count. I am replacing the tree with a chained hash table in each shard. Each Entry carries its own next link and its hash. Buckets come from the hash's low bits, because the high bits already chose the shard. The table grows by doubling. If allocating a larger bucket array fails once buckets already exist, it keeps the longer chains, which is still correct. The table gives no order, so the save path has to sort by key to keep files in key order. The header comment must say this.

I also want a drop counter: a count of how many records have left the store so far, by removal, drop or expiry. It only moves when a record leaves, so an unchanged count means an earlier lookup is still valid. The resource tree folds its own start/stop epoch into that count to form a generation. Tests should check that the count rises on remove, drop and expiry, and that it stays put on plain inserts and lookups.